When stored category amounts or a category_ids list can't be parsed, the whole raw parser message and the stored text go into the error. That full text then appears wherever the error is shown to the user, for example on the fees page's "cannot be read" line. Users should get a short reason there. The parser's text and the raw stored value should still reach the console warning, so developers can diagnose the problem.

Today the JSON parse helper catches the nlohmann exception and throws a RecordError whose text is "X is not valid JSON (parser message): raw text". The read and readLegacy shape checks do the same kind of thing: "category amounts are not a JSON object: raw" and "category_ids is not a JSON array: raw". Callers such as the fees provider put error.text() into the unreadable-master line the page shows. So the user-facing text carries long parser jargon and possibly large stored blobs. The fix is to split the message into a short reason and a separate detail. I will throw a DetailedRecordError for this. The reason holds only "%1 is not valid JSON" or the shape complaint. The parser message and the raw text move into the detail.

The catch sites keep catching RecordError, so DetailedRecordError probably derives from it. Rethrowers like readAmounts in fees_master need to carry detailOf(error) forward so the detail is not lost. In the fees provider, the warning uses what(), which should be the console text (reason plus detail), and the page uses only text(). Messages with no detail, such as the non-number amount cases, should stay the same. The fees provider test should pin both halves for the 1e999 overflow case. The page line should get only the reason, and the warning should equal consoleText(reason, detail).